A table view fed by a Lua script hangs the client when one of its script handlers calls `reloadData` on its own table. The handlers at risk answer the count, cell-size or cell queries, or hear of a recycled cell or a scroll during a reload. Each reload starts another reload from inside itself, and that one asks the script again, without end. Such a reload should be refused, with one log line per outer reload, and the running reload should finish normally. The script should also be asked for the cell count only once per reload and once per scroll, because every ask is a Lua call.

Today `reloadData` on a script-fed `CCTableView` calls back into Lua for the count, the cell sizes and the cells. It may also call back for recycle and scroll events. If the handler answering any of these calls `tv:reloadData()`, the inner reload asks the same handler again and reloads again. Nothing stops the nesting except the script's own bound. In the test that bound is `reloads < 100`, and it exists only so the old behaviour terminates. Layout also needs the count at each step, and with a script handler each of those asks is probably a separate Lua call.

The root cause is that the table has no notion of being inside its own data pass. I plan to have it remember that a reload is running and refuse any `reloadData` that arrives during that pass. The reload already in progress asks for everything, so a refused inner reload loses nothing. Queueing or deferring the inner reload is another option, but it would only repeat the same work and could re-trigger the same loop on the next frame. The refusal is logged as "TableView: reloadData refused". It is logged once per outer reload, not once per attempt, so a handler that tries on every call does not flood stderr. The count should be taken once at the start of a reload or a scroll and reused for that pass. That keeps the Lua calls down and stops a count handler from being re-entered many times within one layout.

Several edge cases matter. The handler may reload from any of the five events: the count, the cell size, the cell (which also calls `dequeueCell`), the recycled cell, and the scroll. Each one must leave the table with its four cells used and call the handler no more than four times. The guard has to be cleared when the pass ends, so that a later `reloadData` from outside works again. The reentry test sets up the table, reloads it, reregisters a handler and reloads again, so that path goes through this clearing. A scroll through `setContentOffset` is its own pass and must also ask for the count only once.

The same kind of self-nesting probably exists in the recycling list's refresh and in observers that post their own notifications. Those are handled alongside this fix, but this file only covers the table view. The file's header comment needs a line about the new coverage. I also need the shared test support header for its log-line counter.

The tests should pin down a few numbers. A reload and a scroll each ask the count exactly once ("1 1"), and the scroll leaves six cells in use for the six rows of the view. For each of the five events there should be exactly one refusal line in the captured stderr, `reloads` should be at most 4, and the table should use four cells.